The large-drawing paint benchmark times the view drawing 100,000 lines and 10,000 arcs in a 1920 x 1080 window, and repainting one rectangle. The numbers have nothing to compare against, so there is no way to tell whether the paint is slow or just doing a lot of work. I want a second measurement beside it: a widely used 2D rasterizer drawing exactly the same polylines at the same window positions, without antialiasing. It should build only where cairo is available, and the plain benchmark must still build without it. The test drawing should also be easy to reuse.

Today the constructor of `LargeView` builds the drawing itself. It seeds an `std::mt19937` with 7 and adds 100,000 green `Dw_Line`s with random start points and steps. It then adds 10,000 `Dw_Arc`s in colour 0x0000FF, builds each one's draw data, and appends it to the object list. That generation code is the workload definition. A comparison only means something if it uses the identical drawing, so I move the fill into a shared `FillLargeDrawing` in a `large_drawing.h` header. The view calls that, and anything else that wants this drawing can call it too. With the generation gone, the `<random>`, circle and line includes leave this file. I keep `<cmath>` for `std::trunc`, and I need `<vector>` and the curve base `geom.h`.

For the comparison I don't want cairo to regenerate lines and arcs from their parameters. Arcs would then be tessellated differently and the two sides would do different work. Instead I walk the drawing's object list and take each `Dw_Geom`'s `segment_set()`, the stored contour points the paint itself draws. I map every point through the render's `drawing_to_screen()` transform. The paint lands on integer pixels, so I truncate each coordinate and add 0.5 to put cairo's one-pixel line on the pixel centre. I think that matches the paint's integer mapping, but it is worth a look at how the paint rounds.

Antialiasing is off, because the paint draws aliased lines and antialiased stroking would cost far more. The line width is 1.0, on an RGB24 image surface of the window's size. I decode the display colour with the low byte as red, then green, then blue. That follows how the stored colour values read, though I should confirm the byte order against the paint.

All point gathering and transformation happens before the timed loop, so the loop measures only rasterization. Each iteration paints the surface black, like a full rebuild, and strokes every run as one path with its own colour. It then flushes the surface so any deferred work is counted. The context and surface are destroyed afterwards. I report two counters, `polylines` and `points`, so a reader can see how much work cairo was given. If every line and arc has a contour of at least two points, `polylines` should equal the entity count.

There are a few edge cases. Objects that are not curves are skipped through the `dynamic_cast`. Contours with fewer than two points are skipped too, because the stroke starts by reading the first pair and a single point draws no segment. The whole cairo benchmark, and the `<cairo.h>` include, sit behind the `RENDER_BENCH_CAIRO` preprocessor guard. The build setup still has to define that and link cairo only when it finds the library, and it must compile the shared drawing helper into the benchmark. I still need to check how the build file handles that.

A run should pin down a few things. The existing `BM_RedrawRect` and the full-view benchmark must behave the same on the drawing from the shared helper, since the helper has to reproduce the seed, counts, ranges and colours exactly. The cairo counters should report plausible polyline and point totals. Without cairo, the benchmark should still compile and simply omit the comparison.